When config.json holds something after its first JSON value, such as a stray "}," that closes the object early so later members never count, the plugin ignores the rest and gives no sign of it. A key the plugin reads that is written in the wrong letter case or with a letter or two wrong ("DISABLEDMISSIONS", "DisabledMission") is also ignored without a word. Users then wonder why their settings have no effect. Each read should warn about unread trailing text and name where it starts by line and column. It should also name a near-miss key along with the key it probably meant.

As far as I can tell, the loader parses the first JSON value in the file and quietly drops whatever follows. A file like {"DisabledMissions": ["Race"]}, followed by "X": 1} therefore loads as if the second member did not exist. Keys are looked up by exact name, so a misspelt one is skipped as an unknown key and its default applies, with no warning. The fix belongs in the read path, which probably means ParseIntoConfig. It should run once the value is parsed but before it comes into force, so the warnings appear ahead of the "Loaded config" or "Reloaded config" line.

For trailing text, I want the byte offset where non-whitespace first appears after the value, turned into a line and column the way an editor counts them, in bytes. Three details matter. A leading byte order mark counts toward the column: "\xEF\xBB\xBF{} x" should point at line 1, column 7. "\r\n" is a single line break, so "{}\r\n\n  {}" points at line 3, column 3. A number at the very end of the file, or one followed only by a newline, must produce nothing, while "5x" points at column 2. I could rely on whatever position the JSON library reports, but its idea of where a number ends and how it counts lines is unclear. Scanning the raw text myself from the end of the first value is more predictable. The path in the message goes through EscapeForLog, like other lines that name it.

For misspelt keys, I compare each top-level key against the keys the plugin actually reads: DisabledMissions, DisabledMessage and ShowMissionNames. A key counts as a near miss if it matches ignoring case, or is at most two edits away. "Disabled_Missions " with its trailing space is two edits and gets named. "DisabledMissionsXYZ" is three and does not. If the correct key is already present, a near miss next to it stays silent, since the user clearly has the real setting. A top-level array has no keys and says nothing, and an empty key or one as far off as "Missions" also says nothing. The written key is escaped for the log, and the intended key is quoted as is.

Nothing about the result should change: these are warnings only, and the parsed value is used exactly as before. Because the checks run on every read, "qv.reload" has to give the same warnings as load.

The tests should pin down the exact message text for both warnings. For trailing text that is "Config text after the first JSON value is not read: <path>, from line L, column C". For keys it is "Config key \"X\" is not read: did you mean \"Y\"?", with several of them in file order. I will table each edge case above, including the cases where only whitespace follows and where nothing follows, which must give no warning. Each case resets the fixture with TearDown and SetUp so warnings from one case cannot leak into the next.